Writing a QVX file allocates the full write buffer up front, even when the output is tiny. Small files should cost only a small amount of memory. Large files should still get the full buffer and stream out in pieces as they do today.

Right now WriteHeader resizes mOutBuf to WriteBufferSize straight away. When a record doesn't fit, put() either grows the buffer without bound (the WriteStream case) or flushes to mOut. If a single write is larger than the buffer, put() hands it straight to fwrite. So every writer pays for a full-size buffer, however few rows it writes. My plan is to start at 64 KiB and, when not streaming, double the buffer up to WriteBufferSize before flushing anything. Growing lazily keeps the existing flush-and-bypass path intact. It also means output bytes are unchanged, because flushes happen only once the buffer has reached full size.

There is a sticking point after growth. If the capped buffer still can't hold mOutUsed + n, I flush. Then, if n alone exceeds the buffer, I fwrite it directly and report writeFailed on a short write, just as the full-size branch does. The WriteStream branch keeps its unbounded doubling. The output buffer in another file gets the same treatment, and the reader's buffer is capped at the larger of the file's size and 4096 bytes. A test should write a file larger than the write buffer and check that it round-trips, which exercises both the growth and the later pieced flushes.